The command-line import-csv refuses every channel list found in the wild unless it is hand-edited first. Stock lists from common programmers often have names longer than six characters or with spaces, lines the radio cannot hold (airband, AM), or locations outside 0–199. Today any such line aborts the whole import. Users should be able to ask the tool to adapt names and skip unusable lines, or to place out-of-range locations in free channels, with every change listed. A strict import should also say what such an option would have done. Export warnings should use the same wording and band limits.

Right now importCsv builds a BandLimits value, replaces it from --limits when that is given, and passes it to channels::import_csv. If the result is not ok, it prints T::csvFailed and then one T::csvLine per CsvProblem, line number and reason, and returns kExitFile. On success it prints nothing but T::csvImported. exportCsv warns through T::csvNoTones for every index from export_problems(image), and that call takes no band limits.

The library side is taking on most of the work. It gains a CsvOptions struct that carries the limits plus fit and renumber switches. Its CsvImport result carries a report(), a fitChannels count and a renumberHelps flag. Texts shared with the GUI move into csv_text. My part is the command surface. I add two flag options, --fit and --renumber, and register both on import-csv next to -o and --limits. The --limits parser stays as it is and now writes into options.limits instead of a local. I don't want to rebuild report strings from the problem list in the CLI. report() is already the library's ordered list of adaptations and skips, so the GUI and the CLI describe the same import the same way.

When the import fails, I print the report lines indented with two spaces, which replaces the old per-problem format. After them I print csv_text::fitWould with r.fitChannels when that count is positive, and csv_text::renumberWould when r.renumberHelps is set. A strict run then tells the user which option would rescue the file and how many channels it would bring in. When the import succeeds, I print the same report lines to standard output before saving. With --fit the user sees every name that was changed and every line that was skipped, which the option text promises. I keep successful-run output on out() and failures on err(), matching the current split.

For export I now pass bandLimits() to export_problems, so export and import judge frequencies against the same bands. I also switch the message to csv_text::notExpressible, since the problem is now wider than missing tones. I still need to check what bandLimits() returns when no --limits is given on export. Probably it is the defaults, but it should be confirmed. The import-csv help text also changes. It should say that columns are found by name, that Location and Frequency are required, that a bad line still blocks writing unless --fit is given, and it should point to the README section.

A few edge cases need care. If --fit is given and lines are still refused, r.ok() stays false and nothing is written. If everything imports cleanly, report() is probably empty and success output looks as before. Both new flags have to be accepted only by import-csv, which the per-command option lambdas already ensure.

The test uses a stock-style list with "MURS 1" at location 1 and "Air Guard" at 121.5 MHz on AM. A strict run must exit with code 5, write no output file, and mention "With --fit, 1 channels would be imported". Running with --lang zh must give the translated band message. A --fit run must exit 0 and list "line 2: adapted: Name "MURS 1" stored as "MURS1"" and "line 3: skipped: Frequency 121.500000 MHz" on stdout, then "Imported 1 channels". The saved image must hold MURS1 in channel 1.